The form's page entries and the logic's page numbers are only matched up by convention. Nothing checks that the page controls appear in page-number order, starting at the configuration page and ending at the network page. A reordering could silently send the logic to the wrong page. I want a test that catches this.

The logic switches on page numbers declared in app/Unit1.h, and page_network is probably the last of them. The form table in app/form.h lists page controls, each carrying a Frame. Nothing ties the position of a page control in form_controls() to the page number it stands for. The existing form test already checks the row order within a frame, so it is the natural place to also check page order.

I will walk form_controls() and skip everything whose kind is not FormKind::page. For each page, the frame's offset from Frame::page_config must equal a running index. This assumes the page frames are contiguous in the Frame enum, starting at page_config, and that assumption is what I want pinned down. Printing c.text on failure names the offending page. At the end, the count must equal page_network + 1, so a missing or extra page also fails. The test needs Unit1.h included for page_network. I don't expect production code to change.